Mounting the same package file more than once, whether by the same path or through a link or another spelling, makes the manager open and map that file again each time. Every repeated mount then holds one more descriptor and one more mapped view of the same bytes, and one more reader that lives as long as the manager. Remounting the same file should reuse what is already open. Its names should still be indexed again so that they take over as for any mount, and each mount should still be listed. No resource should be duplicated, and no index room should be wasted.

Today MountPackage creates a fresh CMappedPackage for every call and opens it from the path. It then clones the published index, reserves room for the directory's records and name bytes, and inserts every record pointing at that new reader. Each PackageRecord owns its reader: ReleaseAll walks packages_, closes and deletes each one. Mounting one file twice therefore costs a second descriptor and a second view. Because readers are never dropped while the manager lives, any code that remounts repeatedly grows without bound.

I want readers identified by the file, not the path. The platform layer offers a FileIdentity, and it can be looked up by path without opening the file. So before opening, I ask whether a reader with that identity is already mounted. If the lookup fails, or finds nothing, I open as before, but then compare the open reader's own identity too. That covers a path that changed between the lookup and the open; if it now matches an existing reader, I drop the fresh one and use the old one. Keying on the path string would miss links and alternate spellings, which is exactly the case the header promises to handle.

Ownership has to move off the records, since several records may now share one reader. I'll keep a readers_ vector, one entry per file in first-mount order, guarded like the rest of mount state by mountMutex_. ReleaseAll closes and frees each of these once, then nulls the record pointers, so no double delete happens. I'll expose Readers() for tools and tests and document that packages_ holds one record per successful mount. The header text also changes from "maps" to "opens", since views now come from the platform's mapped-views layer rather than MapFileReadOnly.

On reuse I must not reserve again. Every name of that file was indexed at its first mount, because a mount indexes all or nothing and names are never removed. Reserving again would leave slack behind at every remount. If the file was rewritten in place and brings a new name, ordinary insertion growth handles it. A reused reader sees the file as it was first mounted, with the header and size read then; the header comment should say so. The directory walk still runs through that reader so its names take over again.

Tests should mount one file twice, once through another path or a link, and check several things. Readers() should grow by one while Packages() grows by two. A name overridden by a second package in between should go back to the remounted file. A teardown should free each reader exactly once. A missing path should still fail with the reader's status and change nothing.